When the engine serves a multichannel stream, every block of staged interleaved frames is fully deinterleaved onto the planes and rescanned for clamping, even though the engine reads the interleaved stage directly. Most of that work is wasted: after a block, our own kernel only ever needs the few frames it would read to take over from the next output frame after a change of mode, rates or feed mode. I want the engine path in stereo and wider streams to stop paying for whole-block copies, while takeover after a rate change stays seamless and the output stays the same.

Today resampler_out, when the engine is active and the kernel is not dirty, calls spread_stage for multichannel input. That copies every staged frame onto the planes and, in a second pass, clamps the stage in place for libsoxr. The interleaved stage then goes to the engine, either polyphase_fir_process or soxr_process, and the planes hold the whole block. The only reason the planes hold anything at all on this path is so that our kernel can carry on if the engine stops serving. Most of those frames are dead before anyone could read them.

I'll split this into a fast path and the existing slow path. The fast path applies only when no clamping is needed. I'll add a vectorised check, engine_takes_all, that ANDs the per-element test of absolute value against kEngineLimit across the stage two doubles at a time and checks an odd trailing element with engine_takes. Any value over the limit, or a comparison that fails for some other reason, sends the block down the old route, which clamps it. I'd rather not write a combined clamp-and-trim pass, because clamping is rare and the check is cheap. Mono stays as it is: its input already sits on the plane and feeds the engine from there, so nothing is saved.

On the fast path the engine gets r->stage first. Then since_origin moves forward by what it made, and only after that do I ask first_live_frame where the kernel would begin reading. The order matters, because the live point depends on the output position after this block. The dead count runs from the block's first absolute frame, buffer_first plus buffer_frame_count, up to that live frame, and I cap it at supplied. If it is positive, every frame held from earlier blocks is dead as well. So buffer_first jumps to block_first plus dead and buffer_frame_count resets to zero. If it is zero or negative, the planes keep everything and the whole block is appended. spread_stage therefore needs a starting frame, and it skips its clamp pass, since the check has already shown none is needed. The old caller passes 0.

To keep both paths from duplicating the engine call, I'll pull the FIR-or-soxr dispatch, including the spare buffer for a null or empty output, into engine_process. Each caller then adds to since_origin itself. input_frame_total still grows by supplied on both paths.

One thing needs care. If the engine leaves output undrained, because max_frames was too small, first_live_frame reflects only what was actually emitted. The kept frames then reach back further, and I think the computation handles that, because it uses since_origin and not a guess. I still want to check that first_live_frame accounts for the kernel's left reach, so the trimmed planes really hold every frame a takeover reads.

The rate-change test should cover both paths in both channel counts. I'll feed 20000 frames at 44100 to 48000 in blocks of 1000, so each block's output fits in one pass. Then I'll switch to 96000 for the rest and flush. The checks: the second part has the expected frame count, computed from where the first part ended, and each channel of a stereo pair stays within 1e-4 of its own tone (1000 Hz and 700 Hz) across the seam. Mono exercises the plane path and stereo the trimmed planes.